When an end-to-end display test fails, only one ruler program's output gets saved next to the screenshot, and only if the test remembered to register that ruler with the fixture. Tests that start a second ruler, or forget to register one, lose the output that would explain the failure. Every ruler a failed test started should leave its output in the artifact folder. No test should have to opt in, and rulers that outlive the fixture's teardown should be covered as well.

Right now `DisplayTest::TearDown` does two things on failure. It saves a screenshot, and if `observed_` points at a `RulerProcess` it writes that process's `output()` to a single `.log` named after the test. Every test has to set `observed_` by hand, so only one ruler per test can be captured. OptionsDialog's restart test starts a second ruler, `again`, and points `observed_` at it. That makes the first ruler's output vanish. There is a subtler problem too. A ruler held as a fixture member is destroyed after TearDown has already run. A local ruler is destroyed before TearDown and leaves `observed_` dangling.

I'll move the log-writing into `RulerProcess`'s destructor, before it kills the process. The destructor checks `::testing::Test::HasFailure()` and whether `processId()` is above zero. If so, it writes the output to the artifact base name plus `-<pid>.log`. The pid suffix keeps several rulers in one test from overwriting each other. A ruler that never started has no pid and writes nothing. The naming logic moves from TearDown into a small helper that both places share. The helper has to cope with `current_test_info()` returning null, since a ruler could be destroyed outside any test. In that case I fall back to a fixed name.

Once this is in place, `observed_` goes away from the fixture header along with every assignment to it in the tests. The header comment should say that rulers keep their own logs. To check the change, I'd force a failure in a test with two rulers, confirm that two pid-suffixed logs and one screenshot appear, and confirm that passing tests leave no logs.